When the first input file to dticut is a pipe, such as bash's <(...), or a named FIFO, the run should behave exactly as it does with a regular file. This matters because that file's header also serves as the output's template. Such inputs can only be read once as they stream, so anything that goes back and re-reads or seeks in that file breaks. The wanted outcome is the same stdout, stderr, exit status and output bytes as for the regular file, with no hang or crash.

The program uses the first input's header twice: once to check it as an input, and again as the template for the output. A pipe or FIFO cannot be reopened or seeked, so the input has to be read once. Its header, and probably its data too, then has to be kept in memory and reused, rather than fetched again from the path. I need to look at how the first file is opened now. I also need to check whether any early size check, such as a stat of the file size or a seek to the end, assumes a regular file. Such a check would reject or misread a stream that reports size zero. Buffering the bytes once is simpler than special-casing streams later in the code.

The test should pin this down against a baseline. First I run the normal inputs and keep the result. Then I move L1.nii aside and put a FIFO named L1.nii in its place, fed by a background cat. Then I run again with a process substitution from bash instead. Each run goes through bash and is wrapped in timeout 20, so a hang fails the test instead of stalling it. Both variants must give status 0, the same out and err as the plain run, and output files that match the plain run's output byte for byte.